Each year the order numbers start again, so one serviceman can hold two orders with the same number. Today the orders window treats such orders as one. Changing, lifting or deleting one of them also hits the other, and a duplicate number is added without any warning. Attachments are filed under the number alone, so renumbering or deleting one order can take them from its twin.

Each order should act on its own, and adding a taken number should ask first. When nothing is saved, the user's typing should stay in place. After a lifting, the window should not stay set up to lift again.

Right now the window reads a serviceman's orders with the plain orders query. Changes, liftings and deletions are matched on LN, `what` and `prikaznom`, plus the loaded values in the `_UNCHANGED` statements. Two orders "№ 5" with identical contents therefore match the same WHERE clause and move together. The current test `duplicateNumbersActTogether` pins exactly that: both get "Штаб", both are lifted, and one delete empties the table. With numbers restarting every year, that is wrong. The chosen row has to carry something that tells it apart.

I don't want to pay for this on every load. `clearTable` first reads with `SELECT_ORDERS`. Only if some number repeats does it read again with `SELECT_ORDERS_WITH_ID`, and it keeps each row's stored id in the `Qt::UserRole` data of the number cell. Orders with unique numbers keep the behaviour they have today. When an id is present, the `_UNCHANGED` statements need an extra condition. Probably that is why I turn their texts into macros, so a variant with an id can reuse the same text instead of copying it. Deleting brings a race. Another copy of the program may add a second "№ 34" after the list was read, and then the row I show is no longer the only one with that number. In that case the deletion should be refused with a message starting "Приказ не удалён: приказов № 34 тем временем стало", and both orders stay.

Attachments live in `Files`, keyed by `prikaznom` and not by order. Renumbering one "№ 33" to "34" while another "№ 33" remains must not move the file row. It must copy it, so `Files` ends up with ("33", "a.pdf") and ("34", "a.pdf"). Deleting the 2026 "№ 33" must leave the files in place and say why, naming the survivor: "…они относятся и к приказу № 33 от 15.03.2025, который остаётся." An `orderName` helper builds "№ 33 от 15.03.2025", or just "№ 33" when the date is blank, so every message names orders the same way. The schema test should probably also check that verification does not drop the tables that keep these copies.

Adding a third "33" should ask: "Приказ № 33 от 23.02.2026 уже есть. Добавить ещё один с тем же номером?" Enter must answer no, so a quick Return never makes a duplicate. The other test that adds "2" twice now needs a second confirmation, and deletes the other "2" at the end.

Two smaller behaviours go with this. First, a refusal or a failed write should not wipe the form. `reload` clears and refills only when something was saved. Otherwise it keeps what was typed and the chosen row. After "Никак нет", the fields must still hold "15'а", "За 'отличие' %1" and "03.02.2021". In the read-only case, `lineEdit_3` keeps "Штаб" and the current row stays 0. After a stored order the fields are empty and the date is today. Second, a successful lifting unticks the box. Its fields become disabled and `lineEdit_5` is cleared, while the frame stays enabled, so the next change is not a lifting by accident. The following "99" test must tick the box again itself.

The tests should pin down several things. Enter declines the duplicate prompt, and the exact question is shown. Only the chosen row changes, lifts or is renumbered, checked through the stored dates, numbers, issuers and flags. Files are copied on renumbering and kept, with the explanation, on deletion. The concurrent deletion is refused. Typed input survives when nothing was written.